Several places in the core library encode a code point as UTF-8, each with its own private helper. The hand-written copies emit invalid UTF-8 for surrogates or values past U+10FFFF. I want one shared encoder that always produces valid UTF-8, writing U+FFFD for anything that is not a character.

Today the two parsers each carry a hand-rolled encoder, appendRune and AppendUtf8. Both pick a 1–4 byte form purely by magnitude, so a lone surrogate becomes a three-byte sequence that is not valid UTF-8. A value at or past 0x110000 gets a four-byte form that is not valid UTF-8. The first parser maps 0xD800–0xDFFF to 0xFFFD before calling its copy, and the second substitutes kReplacement on some paths. So the callers may be partly shielded, but the helpers themselves are not. The text module has a third variant, Encode, which wraps utf8proc_encode_char with no validity check at all.

I'll add one public AppendRune(out, char32_t) to the text module, built on utf8proc. It substitutes 0xFFFD when the value is above 0x10FFFF or utf8proc_codepoint_valid rejects it. I'm checking the range on the unsigned value rather than the signed cast because a huge char32_t would otherwise wrap. MapRunes, and both parsers through core::AppendRune, then use it, and the three private copies go away. The parser file that needs it must include the text header.

The test should pin down the 1-, 2-, 3- and 4-byte encodings, a lone surrogate, and 0x110000 both yielding EF BF BD. It should also confirm that the function appends to existing content rather than replacing it.